The application state class carries the whole font library itself: the records and families, the load and re-index, and the watched-folder and activation commands. That makes it large and hard to follow. The library should live in a part of its own that the state owns. The tests should reach the library through that part and still pass with the same behaviour.

This test file builds an AppState through the builder, then calls state->load() and state->addWatchedFolder() directly on it. Its family(name) helpers, one in the MenuWorld struct and one in the test fixture, call state->familyNamed(). Once the library's records, families, load and folder commands move into a LibraryState object owned by AppState and reached through state->library(), these direct calls no longer compile. Each has to go through the accessor instead, and the header app/LibraryState.h has to be included so that the returned type is complete.

I am rewriting the call sites and leaving the test logic alone, because the aim is a pure move. Keeping forwarding methods on AppState would hide the new boundary and leave the class as large as before. The value_or(FontFamily {}) fallback and the notices() reset after loading stay as they are. Other test files and tools use the same calls, for example in the sidebar tests and the row-drawing tool, and they need the same edit. Signal connections need one too: indexMessageChanged is now connected on LibraryState rather than on AppState. The existing menu tests should keep passing unchanged. That shows the loaded families and watched paths are the same as before the move.